When the Argo driver's thread is held up during a burst, for example by a slow event loop, and the device streams at the line's full rate, more bytes arrive than the driver's receive ring holds. Frames are then lost even though the serial port's own input queue still had room for them. The stop sequence also no longer returns every frame the device sent before its answer. What I want: a stall that the port's queue can absorb should cost nothing. The lost-bytes count should also report bytes the port itself dropped, so that real losses are visible.

Today `ReadBurstInput` takes no arguments and reads whatever the port holds into the ring buffer. If the parser hasn't kept up, the ring overwrites older bytes. `BurstBytesLost` counts only those ring drops. In normal running the thread wakes often enough that this never matters. If the thread is held for a while, the port's queue keeps filling, and the next read pulls it all in at once. With a 5000-byte ring, that single read can overwrite bytes the parser has not yet seen. The port's queue could have kept them safely.

The cause is that the read does not look at how much room the ring has. I'll make `ReadBurstInput` read only as far as the ring has room. It will take an optional `makeRoom` callback, so a caller that can parse frames out of the ring in between (the stop path, and probably the timer pass) can free space and keep reading. Anything left stays in the port's queue until the next pass. I could simply make the ring bigger, and the code suggests that as the obvious knob. But that only moves the threshold. The port's queue already exists to buffer, so using it fixes the cause rather than the size.

With this change, loss can also happen in the port's queue. The loss figure therefore has to include the port's count of bytes its full queue dropped. I'll snapshot that counter when the measurement begins (`inputDroppedAtStart_`) and store the measurement's share when it ends (`inputDropped_`). `BurstBytesLost` will report ring losses plus that share, for the current or last measurement. The input teardown will log any losses through a new `EndBurstInput`. The header needs the burst-input include for the room callback type. Every path that currently ends a burst (manual stop, `EndBurstAutomatically`, `LoseConnection`) still needs a look, so that each one closes the input and none of them double-counts.

There are edge cases. The stop can arrive while part of the backlog is still in the port's queue. The stop wait must keep draining it through `makeRoom`, and it must not treat an unread queue as the end of the stream. Triple-sync frames resync differently, so a partial read that splits a frame across passes has to keep parsing correctly. A measurement whose start snapshot is stale would misreport losses, so the snapshot has to be taken at start.

For the test, I'll extend the stop case with a mid-stream hold. When a hold is set, the device samples faster than the line carries (`framePeriodUs` of 100), so the stream runs at full line rate. After 200 records have been taken, the test thread sleeps for the hold time. It then keeps waiting, for 0.7 s at most, until more than 5600 bytes have been sent during the hold. That threshold is comfortably above the ring size and allows for bytes still in transit. It asserts that this threshold was reached, and then waits until more than 700 records have been taken before stopping. The existing checks still apply: every taken record matches what was sent, and the last one equals the values sent before the stop. To these I'll add the requirement that `BurstBytesLost` is zero in all cases.

I'll add two cases at 115200 Bd, four channels held 600 ms and triple sync held 700 ms, where the port's queue holds the backlog but the ring does not. The held cases are the ones that pin the fix down, while the unheld ones guard against regressions. I'll also give `StopCase` a `PrintTo` that prints its name, so failures report a readable parameter instead of raw bytes.